The scene wrapper that the CLI tests launch accepts two failure options: `--fail API NTH CODE` and `--fail-from API NTH CODE`. Only the single-failure form seems to earn its keep. The repeated form adds parsing, a branch and header text. The tool should offer just `--fail`, with its header comment describing only what it accepts, so the test scaffolding stays small and easy to read.

Today `main` has one combined branch for `--fail` and `--fail-from`. When at least three arguments follow, it resolves the API with `apiNamed`, parses NTH and CODE with `std::stoul`, and then calls either `world.failCall` or `world.failFrom`, depending on which option it saw. The header comment documents both options. I plan to narrow that branch to `--fail` alone, calling `world.failCall` directly with the converted arguments and still skipping three arguments. I will also rewrite the comment to drop `--fail-from` while keeping the `--show-inquiry-length` sentence. Once this is done, `--fail-from` falls through to the existing "unknown scene option" error, which is the right outcome for a flag that is gone.

Before removing it, I need to search the test suites and any scripts for `--fail-from`. Any caller would otherwise hit that error and fail in a confusing way. `failFrom` on the world object may then have no callers left. Whether to remove it or keep it for direct use in unit tests needs a look. The `i + 3 < argc` guard stays, so a truncated `--fail` still counts as unknown. The existing tests that drive `--fail` should keep passing unchanged. A small check could also confirm that `--fail-from` is now rejected.